The example lake survey now reads with a maximum depth of 1948 cm, not 1943 cm. The session tests still expect 1943 cm, so they fail against the current example data. They should expect the depth the example actually has: 1948 cm. That applies to the first load, to a session reloaded from the saved file, and to a session that keeps its loaded file after refused loads. The Max Depth and Source Tracks legend texts should read 1948 cm too, so the session tests match what the command line and window report for the same lake.

The session tests pin the example lake's depth as a literal in several places. `ExampleLakeFromLoadToStartOver` expects `MaxDepth()` to be 1943 right after `AddFiles({kSurvey})`. It expects `MaxDepthText` to be "Max Depth: 1943 cm" and `SourceLegendText` to be "1943 cm". It expects 1943 again from a second `TSession` that loads the saved file. `LoadingRefusesAndReportsWithoutLeavingTheWindowBusy` expects 1943 once the failed loads leave the survey in place. The CLI info expectation for `lake_survey.gpx` now reports 14299 points and `max_depth_cm` 1948, where it used to report 14591 and 1943. So the example survey has probably changed, and every test that names its depth has to follow.

I could compute the expected depth from the loaded points instead of writing a number. That would make the test agree with whatever the code returns and lose its point. The literal is what catches a change in how depth is read or rounded. So I keep literals and replace 1943 with 1948 in all five places in this file. I also keep the `TMapInfo` field comments, the window test labels and the CLI expectations consistent with the same figure.

The reloaded session still has to match the original in its track points, its max depth and its whole `MapInfo`. That check of a save and load round trip is unchanged; only the number moves. Nothing else in these tests depends on the exact depth: the area and resolution texts are checked by pattern or against the view, not as literals. Elsewhere the iso progress maximum stays 1900, since levels every 100 cm still end there below 1948. The tests should pin 1948 everywhere the example lake's maximum depth appears, in both the number and the label texts.